The Win32 build of the main account window offers no means of reviewing the changes still waiting to be written. It also offers no way to restore a write journal from that window, while the Qt build and the shared window logic are gaining a "Voir les changements" button for both. The Win32 window should provide the same change list, with its journal restore, so that both front ends behave alike.

Right now the Win32 TFormCorrinom sends Button1, Button2 and Button4 to the shared logic or to WM_CLOSE in Commande. Its only annex window is the help window, through MontreAide. The shared VueFenetre is getting a pure virtual MontreChangements(lignes, magasin), so the Win32 view has to implement it or it will no longer compile. I plan to copy what the Qt side does. Commande will route "ButtonChangements" to logique_->ButtonChangementsClick(). MontreChangements will call win32::MontreChangements from a new form_changements header, passing a lambda that forwards the chosen journal path to logique_->RestaureJournal. Because the logic takes UTF-8 std::string, the Win32 side can pass the path straight through, which the Qt side cannot.

ChoisitJournal also needs a Win32 entry that forwards to the logic, so the caller can set where write runs keep their journals. Some things still need checking. The resource or layout code probably has to create a button named "ButtonChangements". The header must declare these overrides. The win32 dialog itself has to exist. The logic test already covers the busy state while the list is open, and a restore from a journal belonging to another store returning nothing. The Win32 side probably only needs a manual check that the button opens the list.